The loopback test server can only answer one way: it sends a Content-Length header and writes the whole body (or half of it, when cut) in a single send. That means the client cannot be tested against servers that leave out the length and end the body by closing the connection, or that deliver a large body slowly over time. Tests should be able to ask for either kind of reply. A slow reply must still end quickly when the server is stopped, so that test teardown does not hang.

Right now the serving thread builds a fixed head with "Content-Type: text/html; charset=utf-8", a Content-Length taken from the body size, and "Connection: close". It appends the body, or the first half of it when `cut` is set, and pushes everything out in one `send`. When the reply is not cut, it shuts down the sending side, drains whatever the client still sends, and closes. The only timing controls are `delayMs` before the answer and `never`. Nothing lets a test hold a response open while the body arrives, and every reply states its own length.

I want two more options on `Reply`, next to the existing ones. The first is `noLength`. It drops the Content-Length line and leaves everything else in the head unchanged. Because the reply already says Connection: close and the normal path ends with `shutdown(client, SD_SEND)`, the client sees the body end when the connection does. No other framing is needed, so I only make the length line conditional and leave the rest of the flow as it is.

The second is `trickleMs`. It sends the head first and then the body in 1 KiB pieces, waiting that long before each piece. I put this in a separate helper instead of building it into the single-send expression. The helper has to be able to stop in the middle. It waits on the server's stop event instead of calling `Sleep`, so stopping the server breaks the loop right away and does not leave a serving thread stuck until the body is finished. It also returns as soon as a `send` fails, which covers a client that disconnects. After it returns, the usual shutdown-and-drain path runs, so a trickled reply ends the same way a normal one does. `std::min` for the last, shorter piece needs `<algorithm>`. With an empty body, only the head goes out. The first piece is sent only after the first wait, not together with the head.

Tests built on this should check three things. A client reading a no-length reply gets the full body once the connection closes. A trickled body of several KiB arrives complete, and only after roughly one wait per KiB. Stopping the server during a long trickle returns promptly. The header comment should also mention trickled replies.